The writer and delivery threads each carry their own copy of the start-up steps: completion port, keeping the library loaded, spawning the thread, and undoing all of it on failure. The copies have already drifted in wording and error channel. Both should start, clean up and report failures the same way.

Today `PipeOutbox::Start` and `PipeDelivery::Start` each create an I/O completion port, call `pin_.Take()` and construct `thread_`. On each failure after the port exists they unwind in reverse order: release the pin if it was taken, close the port, and null `port_`. The writer prints "divize32: …" lines to stderr. Delivery sends its messages through `Report` instead, which probably routes them somewhere else, and its wording differs too. I want one helper next to `ModulePin`, taking a role name plus references to the port, pin and thread. Making it a template over the callable avoids wrapping `Run` in a `std::function`. The header then needs `<thread>`, `<system_error>`, `<string>`, `<cstdio>` and whatever provides `DescribeError`, probably `PipeNames.h`.

The visible effects are deliberate. Delivery failures now go to stderr rather than `Report`. The writer's port message now says "writer thread's completion port" instead of "writer's". Any callers or tests relying on `Report` output need a look. Tests should check that each failure path leaves `port_` null, the pin released and `running_` false, so a later `Start` can succeed.